After saving an archive in which an edited entry has grown, the editor window keeps stale entry offsets for the entries stored after it. Opening the last entry then fails or reads the wrong bytes. The window's entry table should match the file that is now on disk.

Today the window's document keeps the entry table it had before the save. Once an earlier pack grows, every entry after it shifts in the rewritten archive. The editor's OpenedDocument().entries still hold the old offsets, so a later double-click on the last file list row seeks to the wrong place. The fix belongs where the save completes: the window's entry table has to be refreshed from the written result, either by taking the offsets the writer produces or by rescanning. The exact relocation arithmetic is the core's concern and already has its own test, so I don't duplicate it here.

The window test should pin two things after IDM_FILE_SAVE. First, for ids 0 through 2, each offset in the window's entries equals the offset from a fresh OpenDocument scan of the sample. Second, double-clicking row 2 of the file list still opens the entry and leaves the list with 3 rows.